Listing a large journal is slow and uses a lot of memory, because every row in the entry list keeps three separately allocated strings. A list of many lines should cost roughly one text's worth of storage and fill quickly. The shown cells and the sort order must not change.

Today EntryList::ListLine converts each line's date, time and project with FromCodePage and pushes a Row holding three QStrings. For a Stop line it builds the time with IndentedTime instead. So a list of n lines makes about 3n small heap strings. The model and the tests reach into rows() and take a reference to each Row. Instead, I keep one QString text_ with every line widened and appended in turn. Each row becomes a small Line holding its start, its length and its stop flag. Because one byte is one code-page character, byte columns map straight onto QChar offsets in text_. That means row(index) can build the three cells on request through a Cell helper, with empty cells where the line ends before the first column. For pure-ASCII lines I can append through QLatin1StringView, and code-page lines go through AppendFromCodePage.

Callers change from rows()[i] to row(i), which now returns a Row by value, and from rows().size() to rowCount(). EntryListModel::data and the tests have to move over to these. The titles line still converts its three cells with FromCodePage and clears text_. Tests should pin down that the cells are unchanged, including the two-blank indent on stop times and short lines. They should also cover a journal that is already in date order, where each day's rows keep journal order in both directions.